When converting a folder, each file's kind is sniffed once to choose a reader, and then creating the reader reads the file's head again to detect the same kind. This is wasted I/O on every file. It also risks the reader being chosen by a different decision than the caller made. A caller that already knows the kind should be able to hand it over.

Right now CreateMessageReader(fileName) calls DetectMessageFileKind(fileName) inside its switch, so every reader creation opens the file and reads up to kHeadSize bytes of its head. The folder converter probably wants to read small files whole once and reuse those bytes. For that it needs to detect the kind itself, perhaps from the in-memory image, and then get a reader for that kind without a second read. So I'm adding an overload that takes a TMessageFileKind and switches on it. The existing one-argument form stays and just forwards DetectMessageFileKind's result, so current callers and tests behave the same.

The extension check for .MHT/.MHTML still comes from the file name in both paths, and that is fine. I'm also tying kHeadSize to a shared kMessageKindHeadSize. That way, someone sniffing from a buffer uses the same head length this file does, and both paths reach the same verdict. That constant has to be declared in the header along with the new overload. A test should check that both overloads return the same reader type for each fixture file.